Two ways a run can damage the stored project list. First, a project name containing a line break, tab or other control character is accepted; written to the list file, a line break splits that name's entry into two. Such names should be refused with a clear message that shows every control character visibly. Second, if the list file exists but cannot be read at start, the next run overwrites it with just the new name and the stored list is lost. The stored list should never be replaced by one that was never read.

Today `shownName` only swaps NUL for its control picture, and `CheckProjectName` refuses ".", ".." and NUL, but nothing else. A CR or LF in the name is stored as is, and since the list file holds one name per line, that entry comes back as two names. I want a separate refusal for any character of category `Other_Control`, which covers C0, DEL and C1, and also for the line and paragraph separators. Its German message names line breaks, tabs and other control characters. To keep that message on one line, `shownName` maps each C0 code to U+2400 plus the code and DEL to U+2421. For C1 codes and the two separators there is no control picture, so they become U+FFFD. The NUL case keeps its existing message and rendering, because the earlier check still catches it first.

The second problem sits in `StoreProject`. It takes `list.items()`, appends the name and writes the result. When reading failed at start, the holder is empty, so the write leaves a file holding only the new name. I add an `unread` flag to `ProjectListHolder` and a `LoadProjectList` overload that fills the holder. The overload sets the flag before reading and clears it only once the items are in. If the read throws, the holder stays empty and marked unread.

Then, before writing, `StoreProject` reads the file again if the flag is set. If the read fails, the error propagates and nothing is written. If it succeeds, for example because the permissions were fixed, the stored names come in and the run goes on normally. I prefer this to refusing every store while the flag is set, because the file can recover, and to always re-reading, because only the unread case is at risk. This re-read happens after the folder check and creation, so only the list and keyword writes are skipped when it fails. The start-up code probably needs to switch to the new overload; that still needs a look.

Tests should add `refusedNames` rows for CR LF, LF, CR, a trailing LF, tab, ESC, DEL, U+0085 and U+2028, each with its exact shown form. A further test should make the list file unreadable and check that the file is never replaced. Under root this needs a helper that takes nobody's file-system uid, since root can read every file whatever its mode.